Object kinds in a label document are passed around as bare characters ('T', 'B', 'G', 'O', 'F'). Any character is accepted at compile time. A mistyped kind only shows up at run time as an exception, or as a capacity of zero. Every switch over kinds also needs a default branch that hides missing cases. The kind should be a distinct type covering exactly the five object kinds, so that wrong kinds cannot be passed and forgotten cases are caught. The single-letter form should remain only where the file format stores it. The sample-label test setup must follow the new signatures.

Right now the sample label is built through a small helper, add, which takes a LabelDocument, a char kind and the LoadedRecords. It calls appendLoadedObject with that char and pushes an ObjectRef carrying the same char onto label.order. The sample then calls it with 'O' for the frame and line shapes, 'G' for the logo, 'T' for the sender, recipient, postage, counter, date and tracking texts, 'B' for the two barcodes and 'F' for the format frame. Across the document code, the same characters drive capacityOf, objectCount, kindSlot, appendTo, prepareTemplate and readRecords. Of these, capacityOf, kindSlot and readRecords have a default branch that throws or returns 0 for anything unknown, while prepareTemplate's default builds a shape and appendTo has no switch at all.

The root problem is that char is far wider than the set of kinds. The compiler cannot tell me that 'X' is meaningless. Nor can it tell me when a switch forgets a kind, because every switch ends in a default. addObject even has to check capacityOf(kind) == 0 up front just to reject garbage. I want a scoped enum, ObjectKind, with Text, Barcode, Graphic, Shape and Frame. I also want the switches to list every enumerator explicitly. Then adding a kind later makes the compiler warn about every place that ignores it, and prepareTemplate has to state plainly that Frame has no template.

I could keep char and add a validating wrapper, or assert at the entry points. That still leaves every switch relying on a default and every caller able to pass an arbitrary letter. A scoped enum removes the invalid states rather than checking for them. The letter still matters on disk, so I keep a kindLetter mapping for writing record headers and for error messages such as the one in appendTo. readRecords now receives the kind separately from the header. Whatever reads the header letter has to translate it to an ObjectKind first and reject unknown letters there. That caller still needs a look to confirm it reports an unknown letter as InvalidRecord, as the old default did.

There are a few edge cases to watch. Once the defaults go, a function like kindSlot or capacityOf falls off the end of the switch for an out-of-range enum value. So I keep a trailing throw or return 0 after the switch rather than leaving undefined behaviour. The link record in the tracking text, VERKNUEPFUNG{'B', {}, 2, 0, 0}, stays a char. That is probably a stored field of the file format rather than an in-memory kind, so it should not be converted here.

In this test file the change is mechanical. The helper's parameter becomes ObjectKind, and every call site uses the enumerator that matches its old letter. O becomes Shape, G becomes Graphic, T becomes Text, B becomes Barcode and F becomes Frame. The long sender text call gets reflowed because the enumerator is longer than the letter. Its string content must stay byte-identical, including the split literal after "Lagerstra\xDF". Elsewhere, ObjectRef, appendLoadedObject, hasRoomFor, insertObjects and writeObjectRecord all need to take the enum. Any other test helpers that pass letters need the same treatment.

A test should pin down that the sample label still builds with the same objects, in the same order, with the same kinds in label.order. The frame's Breite must still be set on label.frames.back(). Writing and reading the sample back should still produce the same letters in the record headers, since kindLetter now supplies them. Handing appendTo records of the wrong type should still throw with the kind's letter in the message.